Some local audio files fail to open, or open the wrong thing, purely because of their names. A name with a colon such as "http:intro.wav" or "concat:x.wav" is taken by the decoder as a protocol rather than a file. Every local file should open by its path, whatever characters its name has, including non-ASCII names and MIDI files. A test should pin this down.

Today FfmpegDecoder keeps the encoded path and hands it straight to avformat_open_input. FFmpeg reads anything before a colon as a protocol prefix, so "http:intro.wav" or "concat:x.wav" is not opened as the file on disk. I plan to prefix every path with "file:" and set the protocol_whitelist option to "file". That way the name is always a local path, and nothing a file contains can make FFmpeg open other protocols. Escaping colons case by case would be fragile, and the whitelist also covers what a file refers to, not just the first open.

The test in this reader-format file copies real fixtures to awkward names in a QTemporaryDir and checks that each decodes to more than 100000 bytes. The names are "http:intro.wav", "concat:x.wav", a CJK name with a space, "a?b#c%d.wav" (characters that are special in URLs) and a CJK-named ".mid". The ".mid" copy uses tiny.mid, so the MIDI path is checked too. MIDI probably goes through its own loader and not FFmpeg, but a name-handling test should cover it anyway. Each check streams the name so any failure says which file broke.